A date written to the field that decides which month a record is read in is only checked for kind, not for range. A date outside the years the store has months for is written anyway, and the record then cannot be read back. Such a write should be refused with a reason naming the years allowed.

Today the range of months the store has is spelled out twice. Once is the literal 1900 to 9999 in SqliteTable::SetPeriod. The other is the static bounds inside InStoreMonths. The check that spots unkept writes, FirstUnkeptValue, asks only whether ConvertToDomain took the value and whether the kind survived. So a CreatedStamp date in, say, the year 1850 on a table read by month passes, and it lands in no month. I want one definition in the field catalogue header: the first and last period years, a date test built on them, and a test for whether a field is the period field, meaning the CreatedStamp role on a table with hasPeriod. The catalogue already knows roles and tables, so it is the natural home. Putting the test there keeps SetPeriod, InStoreMonths and the write check in agreement.

The date test is half-open: from 1 January of the first year up to the day after 31 December of the last. That way any time of day on the last day still counts. A null value is left alone. The refusal message names both years. Tests should cover a date just before the first year, a date late on the last day, and the exact reason text.